The response decoders now stream records to a caller-supplied sink over a raw pointer and length, instead of filling vectors from a `Bytes` body. The decoder fuzz target still calls the old signatures, so it no longer builds and no longer covers the decoders. It should work again, driving every decoder through the sink interface. It should also check what that interface promises: a sink's request to stop is honoured at once, record counts match what the body allows, and bar data decoded into columns agrees with the same data decoded as records.

Today the harness reads a selector byte and a 16-bit parameter, copies the rest into a `pelmora::Bytes` body, and calls the old decoders. These take that body and fill a vector, a string or an out-struct, or return a vector. The checks against the body size are loose: no more than `(size-2)/29` security records, no more than `size/152` company categories, 20 bytes per quote, one minute record per byte, two bytes per transaction. Those entry points have gone. `decode_bars(const Bytes&, …)` and `decode_file_chunk(const Bytes&)` are replaced by templates that take `(const uint8_t*, size_t, …, Sink&&)` and return whether decoding ran to the end. Block meta is split into `check_block_info_meta(n)` plus a sink-based decoder. So every case has to be rewritten.

I keep the exact-size heap copy, now as a `std::vector<uint8_t>`, and pass `data()` and `size()` so ASan still catches any read past the end. One edge: with an empty body, `data()` may be null. Every decoder then gets a null pointer with `n == 0` and must check the length before it reads. The fuzzer will exercise that case constantly.

Rather than repeat the sink plumbing in twelve places, I write two generic helpers that take a lambda forwarding any sink to the decoder. `count_records` passes a sink that always returns true and aborts if the decoder still reports a stop, because nobody asked it to stop. `check_stop` passes a sink that returns false at once. It aborts if the sink is called more than once, or if it is called once and the decoder still claims it finished. A single `run` lambda does both, so each case is one comparison.

With a count available, the checks can be tighter than before. The security count yields exactly one record when `n >= 2`. Company content and file chunks always yield exactly one. Block meta yields one exactly when `check_block_info_meta(n).ok()`. Finance yields one when `n > 140`, the same condition the old check used. For security lists, company categories and xdxr, I compare for equality with the `*_bound` helpers. For bars, quotes, minute time and transactions, the bound is only a ceiling, so I check `<=`. The bars ceiling is `bars_bound`: the smaller of the announced u16 and `(n-2)/16`, or `/20` with the index tail. The other bound helpers still need a look to confirm that each one matches its decoder's stopping rule exactly.

Bars also get a cross-check. I decode once into a vector of `BarRecord`, then again into the column sink from `bar_columns(index)`. Row counts must match. `close` must equal the record's `close/1000.0`. `vol` must equal the record's value unless the column holds NaN, which I skip because NaN never compares equal. For index bars, the `up_count` column must match too. This pins down that the column path sees exactly the records the record path sees, with the same scaling.

Besides this harness, the other callers of the old decoders, such as the Python method glue, move to the sink forms as well. A fuzz target that aborts on any count mismatch, unasked stop, or column disagreement is the test: corpus runs under ASan should stay clean, and any drift between a decoder and its bound helper shows up as an abort.